Playing a MIDI file through the sound helper holds up the caller: preparing a tune loads a whole instrument bank, so a click that plays one can hold up the window for a noticeable time. It should return straight away, with sound following once the tune is ready. Damaged or truncated MIDI files should also be refused when the device is opened, not accepted and then failing later. That refusal should be an open failure whose message says the MIDI file cannot be played, and the device should stay unopened. A plain text file given a sound name should still fail with SDL's reason.

Today `Devices::open` checks that the file exists, checks readability with `QFileInfo::isReadable`, opens the shared output and then decodes the sound at once. For MIDI that decode means loading an instrument bank, so the whole cost lands inside `PlaySoundFile`. The only corruption case under test is a damaged WAV whose error text carries SDL's reason; nothing checks a broken MIDI file.

I move MIDI preparation onto a worker thread and keep other sounds decoded at once, since they are cheap. That only works if everything that can fail quickly still fails inside `open`. Otherwise the caller sees success and the error is lost. So I open the file for real instead of trusting `isReadable`, and read its first four bytes. If they are "MThd", I walk the chunk structure before handing anything to the worker. The header length must be at least six, every chunk must fit inside the file, and there must be at least one "MTrk" and no fewer than the header's track count. A bad file returns `MciCannotDecode` with a message that contains both "再生できません" and "MIDI". I also check that an instrument bank can be found, from `SDL_SOUNDFONTS` or the known locations. I detect MIDI by content, not extension, so a file named `corrupt.WAV` holding MIDI bytes still gets the MIDI check.

Since a worker now touches the open devices, `open` and the other commands take a mutex. Each device records whether it is still loading, whether "play" arrived meanwhile, and whether "close" arrived. "Play" then starts the tune when it is ready, and a close during loading means the finished tune is thrown away instead of played. The notify and close paths probably need a look so they honour those flags.

For tests, `midiPlays` asserts the call returns in under 60 ms and that sound still appears. The corrupt-file test becomes data-driven. It covers the damaged WAV and text behind a sound name (both expecting "SDL"), plus MIDI cut to 30 bytes and to the 14-byte header alone (both expecting "MIDI"). Every row must also leave the alias unopened.